The idle-stop rule test, which checks server_should_stop, sits in the TesterApp test suite, yet the rule governs the web server. It should live with the WebApp tests, beside the other server tests, so whoever touches the server finds it there. Its coverage should not change.

The TesterApp suite now holds IdleStopRule, a table of cases for server_should_stop. Each case gives quit, browser, running, an idle time added to 10000, and the expected stop result. Quit stops the server even while running. With a browser connected and nothing running, 901 stops it and 900 does not. A run in progress, or no browser, keeps it up even at 5000. The rule is about the web server's lifetime, so grouping it with options parsing and data-folder tests is misleading. The function probably belongs with the web app, and that should be confirmed.

I'm moving the test as it stands into the WebApp tests, so the cases and the 900/901 boundary stay identical. That file needs the web_app.h include so server_should_stop resolves there. I'm not rewriting or adding cases, so a missing test in the new place can't hide a change in behaviour. Afterward I'll check that this file still compiles without anything the test alone used.